Pressing Exit on the high-score table writes the table to disk before anything else can happen. When the file is slow or another copy of the program holds it, the whole program freezes until the write is done. The save should run without blocking, with the game still responsive meanwhile. The game window should come back once the save has finished, and quitting should wait only a few seconds at most for a save still in progress. The score-entry tests must keep passing under this timing.

In these score-dialog tests, the steps after `inside(table).cmdExit_Click()` run straight away. They check `game().isEnabled()`, `table.isHidden()`, `state().HiscoreNames[rank - 1]` and `state().Score`, or they start the next `playGame`. That only works while Exit saves synchronously and hands the game window back within the same call. Once the save runs in the background, the game is re-enabled, the names are written and the score is cleared only after the save completes. Every check after Exit would then race the save.

I'd rather give the test harness one call that waits for outstanding work and reports whether it finished, then verify it right after each Exit. Sprinkling `QTRY_VERIFY` over each assertion is the alternative, but it hides which step is asynchronous. It also does nothing for calls like `playGame(3)` in `screenReaderHearsTheScore`, which must not start until the game is back. Startup probably has the same issue, since showing the game window loads the table from the file. So `init` should open the game through the harness rather than through `game().showForm()` directly, letting the harness own that load. The other test suites need the same treatment. The game-window test also has to feed the random source, because the game keeps running while the save is out and its wander timer draws numbers.

`tableLeftOpenExitKeepsTheScoreEntry` needs care because it exits twice. After the first Exit, the table must be hidden while the game stays disabled and the score stays at 3. After the second Exit, the game comes back and the score is 0. Both Exits need the wait before their checks, or the first checks could pass only by luck. New tests elsewhere should pin down a few more cases: a second Exit pressed during the save counts as that same Exit, a show requested during the save happens after it, and quitting waits a bounded time for an unfinished save.